Several test files each keep their own copy of the list of output file names ("LZ_comp" and the five d*.dst files), so the copies can drift apart. The regression test should check the same single shared list of outputs that the other tests use.

Right now the regression test file defines its own `outputs` array of C strings: "LZ_comp" and "d1.dst" through "d5.dst". The byte-for-byte comparison against the fixtures loops over it. The failure tests keep a near-identical `std::vector<std::string>` of the same six names. The test helpers now provide a shared `output_names` vector in the `varnel::testing` namespace, so both local copies become redundant. If a measure were ever added, whichever copy was forgotten would quietly stop checking that file.

In this file I drop the local array and have the comparison loop iterate `output_names`. It binds each name as `const std::string&`, so `dir.read(name)` and `expected / name` now take a string. I still need to check that `dir.read` accepts that. The helpers header probably needs to declare `output_names` as extern, and this file must see that declaration. The test itself stays unchanged: every output file must match its fixture in both builds, and the invariants are checked afterwards.